The test file writer cannot produce DICOM files whose string values end in NUL padding, though some archives write UIDs that way. We cannot check that our readers and senders handle such values. The writer should be able to NUL-pad chosen attributes, also combined with VR UN, with the stored length kept even.

Today the common writer step puts the basic attributes, then the extra values through put(), which calls putAndInsertString with a plain C string. A NUL in the value ends the string there, so trailing NULs never reach the file. After that, storeAsUnknownVr rewrites chosen tags as UN. I want a per-file list of tags to pad. For each tag, if it is present, I read its current value with getOFStringArray without normalising, so spaces already in it stay. I append one NUL and, if the byte count is then odd, a second one. I write it back with putAndInsertString using an explicit length so the NULs are kept. A missing tag is skipped silently.

The padding has to run after the extra values, so it can pad those too, and before the UN step, so a tag can be both NUL-padded and UN. The options structure needs the new tag list. A test should write SOP Class and SOP Instance UIDs padded, and also padded as UN. It should then check that sending and the C-STORE request use the bare UIDs. Whether stringFromTag strips trailing NULs still needs a look.